The code that draws the mock title strips for button pages has no test of where things land. That code draws a title's picture and text, either for a given caption or for a page number at an offset. A regression could move the text onto the picture, shift it sideways, change its font, or draw something for a page that has no title, and nothing would catch it. I want these layout rules pinned down, because the mock pages are compared against screenshots. The rules are: text beside the picture or a few pixels in, bold Arial, the right picture resource, and nothing drawn for an empty page.

The existing ButtonMocks tests check that every page has its title and picture, and they cover the check-box and caption images. None of them measures where the title text sits relative to its picture. DrawTitleImage, DrawPageTitleAt and DrawPageTitleImage draw into a PictureBox. What I want to fix is their geometry: the picture is blitted at the target origin and the caption follows it. "Kickwell Draftyard Project" with a third argument of 0 should put resource 157 at (0,0), with the text starting at x 34. "Untitled" with a third argument of 10 probably draws no picture, and its text should begin about four pixels in.

I'll add one test on a WidgetHost with several white PictureBoxes. For each one I check the resource at its expected spot with ExpectResourceAt, find the leftmost ink with LeftmostInk, or both. Glyphs are smoothed, and the first dark column depends on the letter's side bearing, so I assert a small window (34 to 37, and 4 to 6) rather than an exact column. I also check that the font is bold Arial, and I save a screenshot for visual review.

The offset variant needs its own check. DrawPageTitleAt(9, at, 4, 8) should put resource 158 at x 4, row 0, with text ink between 40 and 43: the same picture-plus-gap rule as before, shifted by the x offset. Two edge cases matter. Page 10 has an empty title and no picture, so LeftmostInk should return -1. DrawPageTitleImage(4) should draw only resource 154 at the origin. Using separate boxes keeps each case from bleeding into the others' ink scans.